When a CSV bank statement has a column headed "Wert" that holds value dates, as German exports often do, column detection can take it as the amount column. The real "Betrag" column is then skipped, and imported money comes out wrong. A column that holds only dates should never be picked as money, whatever its header says. A "Wert" column of real amounts must still be picked.

Today HeaderMatcher::Find asks Look for the best header match of a kind and takes the first hit. "Wert" is on the amount word list, so a date column can win over "Betrag". The only data check nearby is ColumnsHoldNothing, which just asks whether columns are empty. I will look at the column's values. If every non-empty value in a match is a written date, the match is rejected only for the money kinds: credit, debit and amount. The search then goes on with that name excluded. Afterwards the name goes back out of the exclude list, so the column stays free for the date kinds. The result is cached for each column.

Dates need care. "1.25" must not count as a date. So I count a value as a date only if it has "/" or "-", or at least two dots. I switch dot-as-separator on only for the dotted form, then restore the old setting. Empty cells are skipped. A column with no values at all is not a date column. One plain amount among the dates makes the whole column money again.

The tests should cover four cases, all with Tag;Wert;Betrag or Tag;Text;Wert headers:
- dotted dates under "Wert" give "Betrag";
- dashed dates with an empty cell give "Betrag";
- real amounts under "Wert" give "Wert";
- a mix of dates and one amount gives "Wert".

A layout fixture should also check the resulting money per row.